The main window is getting a menu bar whose commands mirror the command buttons. While a chip command runs, though, the busy indicator only greys out the buttons, so the menu entries and their shortcuts stay live. They need to be disabled and re-enabled together with the buttons.

There is a second problem. When a modal window such as the batch window is in front, the indicator's Stop button looks clickable but cannot be reached. The user should be told where to stop the command instead.

Today BusyIndicator tracks a list of command widgets. It disables them all in commandStarted and re-enables them in commandFinished. The new menu actions are QActions, not widgets, so that list cannot hold them. An action with a shortcut would also still fire while a command is running.

I'll keep a parallel list of QAction pointers, registered through an addCommandAction method, and toggle it at the same two points as the widgets. Wrapping each action in a widget, or disabling the whole menu bar, would take Quit and Recent Files down with it. Only the actions tied to command buttons should be greyed. The menu code registers them only when m_busy exists, and it checks that on the main window side.

In showState, the cancel button is currently shown whenever m_bus.commandCancellable() is true. If QApplication::activeModalWidget() is some other window, clicks never reach this one. In that case I'll hide the button and append a hint naming that modal's windowTitle. I'll leave the button visible when there is no modal or the modal is this indicator's own window.

The burn note is untouched. The new hint is added only when the command can be cancelled. A test should check that a menu action is disabled while a command runs and enabled again afterwards. It should also check that with a modal batch window open, the Stop button is hidden and the text names that window.